The Python-objective plumbing for minimize is private to this one module: the lock handling, the signal watch, the stop-on-exception flag, the calls into fun and jac, the (value, gradient) convention and the njev count. Other optimizer front-ends that take a Python objective need exactly this behaviour. Today they would have to copy it, and the copies would drift on error handling, interrupt checks and gradient counting. I want a single shared implementation of the Python objective that any front-end can use. L-BFGS-B and Nelder–Mead must keep behaving exactly as they do now for Python, native and built-in objectives.

Right now `Run` in this file holds everything: n, the kind of objective, a `Lock`, a `SignalWatch`, the `stop` flag, `fun`/`jac`/`value_and_grad`, a `PyCalls` and `njev`. It also holds the native function pointers and the callback. `python_value` and `python_value_grad` are file-local. They cast `ctx` to `Run*`, call through `PyCalls`, set `stop` and return NaN on failure, and tick the signal watch after each evaluation. Only the callback, `callback_stop`, `kind` and the native pointers are actually specific to minimize. The rest is what any driver of a Python objective needs.

I'll move that general part into a shared struct next to `PyCalls`. The two Python evaluators become inline functions that take this struct as their context. `Run` then inherits from it and adds only the minimize-specific fields. I could make the shared part a member, such as `run.objective`, but every use here of `run.n`, `run.stop`, `run.jac`, `run.value_and_grad` and `run.after_evaluation()` would then need rewriting. Inheritance keeps those names as they are. Templating the evaluators on the run type would also work. But then the shared code would depend on each caller's struct, and the evaluators could not be plain functions with the `vlm_objective_fn` signature.

The subtle point is the context pointer. The shared evaluators cast `ctx` to the base type, so what goes into `obj.ctx` and into `neldermead_drive` must be a base pointer. I'll add `objective_ctx()`, which upcasts explicitly, and `run_of()`, which goes back down for `native_value` and `native_value_grad`. With single inheritance the address is almost certainly the same either way. Still, converting through the base type each time is correct by the language rules and doesn't depend on layout. The iteration hooks are a separate channel: neldermead sets `hook_ctx` to `&run`, and they keep receiving the full `Run`. I'll need to check that the callback side still casts to `Run` and not to the base.

For the edge cases, `obj.stop = &run.stop` now points at the inherited member, and that is the same flag the evaluators set, so early termination works as before. The rule that no gradient is computed when the value is non-finite or a stop is pending moves over unchanged. So does counting njev only after a successful gradient. The native path still releases and re-takes the lock through `after_evaluation` on the base. The shared header needs `<cmath>` for `std::isfinite` and NAN, plus the run-lock header for `Lock` and `SignalWatch`. The `using` declarations for `Lock`, `PyCalls` and `SignalWatch` in this file can go, because nothing here names those types any more.

Other code that builds a `Run` or reads its fields, such as argument unpacking into `fun`/`jac`/`calls` and the result builder that reports njev, should need no change, because the member names stay the same. I'll still grep for anything that passes `&run` where an objective context is expected. After this change such a call would compile and then misbehave only if the layout ever differed, so it is easy to miss.

Tests should pin down the current behaviour of both drivers. L-BFGS-B should be covered with fun alone, with fun plus jac, and with fun returning (value, gradient), and it should report the same nfev and njev as before. An exception raised inside fun or jac must propagate and stop the run immediately. A non-finite value must not trigger a jac call. A callback raising StopIteration should end the run cleanly. Nelder–Mead should be covered with Python and native objectives, and KeyboardInterrupt during a long Python objective should still interrupt.